The language tables that map window controls to their keys in Language.mdb also carry a German copy of each control's designed caption. The real main and settings windows already hold those captions, so the two copies can drift apart. The tests also run against fake windows built from those same tables, so they check the tables against themselves. Each table entry should be only a control-to-key mapping, with the window remaining the single source of its designed text. The tests should use the real windows. When the messages were never loaded, the English message texts should still show.

Today each ControlText in mainWindowTexts and settingsWindowTexts holds three strings: the key, the control's object name, and a designedText such as "Datei" or "Modalität:". The only reader I can find is applyTexts. It falls back to designedText for the current value when findControl returns nothing or textProperty finds no text property. In that case the result of Language is never written back, because setProperty is guarded by the same property check. So designedText only feeds a value that is thrown away. It duplicates the captions in the window definitions without doing anything.

I will drop the third field from both tables and pass an empty QString as the fallback in applyTexts. When a control exists and has a text property, the current text still comes from the control itself, so the window's own caption stays the default when no usable row matches. The odd pairs stay exactly as they are: key lblID for control LblID, cmdCreateGDT for cmdCreate, fraOption for fraOptionen, and mnuSettings for the settings window's own frmSettings entry. Only the designed-text column goes. The ControlText struct itself needs the field removed, and any other code that builds or reads a ControlText still needs checking.

The message defaults need the same kind of care. applyLanguage currently sets Msg_1 and Msg_2 from kMsg1Key, kMsg1Default and their Msg_2 counterparts, which probably live next to the tables. I want the two English defaults kept privately in the change-language source, with the literal keys "Msg_1" and "Msg_2". If ChangeLanguage has never run successfully for the main window, Msg_1 and Msg_2 are empty. Whatever shows the messages should then get the English default rather than a blank box. I'll add small accessors that return the stored message, or the default when it is empty. The callers that show the messages probably need switching to them, and that still needs a look.

The tests are the bigger reason for this. The fake windows and the allKeys helper were derived from the code's tables, so a wrong key or control name in a table would pass unnoticed. I'll have the tests build the real frmMain and settings::frmSettings through the test support makers. They will write out the control-to-key maps independently, as plain maps in the test file. The message strings there will be their own constants rather than the code's. The local allTexts helper in the end-to-end test moves into shared support so both test files can compare before and after across a whole window.

The edge cases to pin down are these. The first row for a key wins. A NULL or empty value leaves the control's current text. A missing row for Msg_1 or Msg_2 gives the English default. The frmSettings window title is translated through the mnuSettings key. On failure, for example a missing or unreadable database, every text on both real windows must be unchanged. Msg_1 and Msg_2 must keep their earlier values, and exactly one message must appear per call.

The tests should check that, after applying rows where every key maps to "<key> in English", each control named in the independent maps shows its key's English text. They should also check that the shipped Language.mdb still gives "File", "Patient ID:", "Clear fields" and "Create GDT" on the real main window, plus the two English messages.